Two things in the recording tests are written out twice, nearly word for word. One is the audio scan that finds where a beep or click starts. The other is the check that beeps land near their flashes: at least N matched flashes, with the median offset within 45 ms. The copies sit in the flash-and-beep helper, the file measurer and two recording tests. I want one shared place for each, so the threshold, the quiet gap and the message on failure cannot drift apart.

Right now FlashAndBeep::offsetsMs decodes the audio stream itself. It keeps only planar float frames and reads the first channel. A beep is marked when a sample goes above 0.1 while not already loud, either the first time or more than 0.5 s after the sound last fell quiet. The measure function in the inspector has the same loop, pushing into f.clicks. I'll move that loop into MediaReadback as loudOnsets, with the level and quiet gap as parameters that default to 0.1 and 0.5. Both callers then keep their exact behaviour, and the helper sits next to decodeStream, which it is built on. It needs <cmath> there for std::fabs.

The verdict moves too. Both tests turn the offsets into strings, require a minimum count (4 in one test, 3 in the Wayland one, which also passes changeDriven), sort by absolute value and check that the middle element is within 45 ms. I'll make that FlashAndBeep::inStep. It takes atLeast and changeDriven and fills a why string with the flash count and the offsets in every case, so a test can both log it and use it as the failure message. The count check has to come before indexing offsets.size()/2, so an empty list returns false instead of indexing out of range. Each test then becomes a single QVERIFY2. A test of this should show that a recording with fewer matched flashes than atLeast fails with a readable why, and that the old median tolerance still holds.